After a game ends and a new one starts, the town view keeps whatever zoom the player last chose. Every new game should open the view the way the first one did, at the middle zoom level. Otherwise a new game inherits leftover state from the previous session.

CLightningView sets m_zoom, m_scale, m_zoomLevel and m_targetZoomLevel only in its constructor, after it calls ResetState(). ResetState() already resets m_bEntered, the centre point (m_centreX, m_centreY) and the grid dimensions. The view object probably outlives individual games. If so, whatever resets it between games goes through ResetState() and not the constructor, so the zoom fields keep their old values while the centre snaps back. The fix is to move the zoom initialisation into ResetState(), with a comment explaining that the view's state follows the game and not the object's lifetime. The constructor still calls ResetState(), so construction behaves as before.

Still to check: that ResetState() really is called when a new game starts, and that nothing reads the zoom fields before that call and relies on them surviving the reset. A test should change the zoom level, run the reset path, and confirm that m_zoom and m_scale are 1.0 and that both zoom levels are 1.